The level benchmark only works when it is started from the project folder. It writes its generated level and its save output to a "bench-files" folder relative to wherever it is launched. It also runs even when "Content/nextID" cannot be found, and then the generated entity ids can collide. A run started from the build output folder, or one with a short load, quietly reports numbers that mean nothing. The benchmark should write beside the program. It should refuse to run, with a clear message, when the content is missing or when the level does not load in full.

Today levelFile() creates "bench-files" in the current working directory and writes level10k.lvl there. saveLevel saves to "bench-files/saved10k.lvl", also relative to the working folder. Nothing checks that the content the ids depend on is present. If "Content/nextID" is missing, the first entity id is wrong and ids collide, so loading may probably drop entities. loadLevel would still time that partial load and report it as the 10k figure.

I'll use the existing lookup helpers. findFile tries "Content/nextID" in the working folder and then beside the program. If it fails, I print to stderr which folders were looked in, including getExecutableDirectory(), and exit with status 1. A skipped benchmark is easy to overlook, so a hard exit fits better. The generated files go under getExecutableDirectory() + "bench-files", so output lands beside the binary wherever it is launched from. The save path is built the same way. I build it once before the timing loop so string concatenation doesn't enter the measurement. getExecutableDirectory() probably ends with a separator, since the code appends "bench-files" straight onto it; that should be confirmed. The particle benchmark's main needs the same guard on "Content/Resources/graphics.res".

In loadLevel I add a check while timing is paused. After each load, state.entities.size() must equal entityCount, or the run prints how many loaded and exits. Putting the check inside the paused region keeps it out of the timed work.

A test, or a manual run, should cover three cases. Starting from an unrelated folder should still find Content beside the binary. Removing nextID should give exit code 1 and the message. A short load should stop the run instead of producing a timing.